ReadableFile::read carries its own copy of the positioned-read loop, with EINTR retry and an error check that reports the file path and errno. That logic probably exists elsewhere too. I want one shared read routine so the behaviour and error reporting stay consistent everywhere.

Right now read() calls ::pread directly, casting the piece size to size_t and the position to off_t. If it gets EINTR it retries. Any other negative result goes to ORVANE_CHECK, which reports what, path_ and strerror(errno). It then casts the ssize_t count to uint64_t three separate times to feed Crc32, chunk and done. The loop logic is fine. The problem is that the pread-and-retry detail sits inline, and other readers probably need the same thing. Calling a helper, ReadAt(fd, offset, length, buffer, what, path), that returns a uint64_t byte count lets me drop the casts and keep the failure message in one place.

The rest of read() must behave exactly as before. A zero return still ends the loop at end of file, the CRC is still only compared when done equals bytes, and a short read still returns done. The helper has to keep the EINTR retry and the same failure message. Other direct pread call sites probably need a look so they can move onto it too. A test should read a file shorter than the requested bytes and check the short count is returned with no CRC complaint. It should also check that a full read with a wrong crc still triggers NotTheFileChecked.